When another program holds sys.mdb locked, a save from the timetable editor fails right away. Only start-up and reload wait for the lock today. A save should also wait without freezing the bells. It should store and reload once the lock goes, and otherwise report that the file was taken and keep the editor open.

This header defines database_retry_ms and database_wait_ms next to the main window's creation handler, with a long comment about waiting on the scheduler. Those values fit start-up and reload. The editor's save path, rewrite_table, is becoming a coroutine that waits on the same scheduler, and it needs the same retry interval. It should not have to include a main-window start-up header just to get it. So I move the constants into core/database_loading.h, which is a lower-level home that both loading and saving can use. I include it here so every current user of the names still compiles, and I keep only a short pointer in the comment, including the rule that one load waits at a time.

Other code has to change with this. open_system_database becomes open_system_database_to_write, which returns a DatabaseOpening. Readers such as reload() and the benchmarks switch to open_system_database_to_read. The rewrite benchmark now has to await the task. A test should pin two cases. In the first, the lock is released: the save stays pending while the 08:45:00 bell still rings on time, and after database_retry_ms the editor closes and the title is reloaded. In the second, the lock is held past the save's own wait: the "没有保存成功" message appears, and the editor is visible and enabled again.